When a player pastes a huge block with Ctrl+V into the any5 result box (T_dd_by), the box shows only the start of the text and appends a note. That note should suit this box, which has no double-click action. The player needs to hear two things: the text in this box is not what gets copied, and the 【复制号码】 button copies the shrink result. The large-paste tests should pin this note down. They should also pin the note on the intersection tool's list B, which points the player to 【清空B】 to clear it.

TextBoxView falls back to a short preview once a paste is too large, and it ends the preview with a note in brackets that starts with 太长只显示开头. The result column builds T_dd_by as a TextBoxView, but nothing there gives it wording of its own. Its accessible description already says that copying takes the shrink result. Since this box has no double-click action, the useful advice is that its text is not copied and the copy button copies the shrink result. I give the result column that advice through setPreviewAdvice. I take the button's caption from result.C_copy.caption() rather than hard-coding 复制号码, so the note stays in step with the button label.

The test for this lives with the other big-paste tests. It starts the any5 window and moves the cursor to the end of T_dd_by. It then pastes about a megabyte of repeated "01 02 03 04 05" lines and asserts the box is in preview mode. It checks the note's exact ending, with the caption filled in, because the note's wording is the whole point. It also checks that form.result.ResultText still has its expected length, 462 × 16 − 2. That shows the pasted text did not end up in the result the copy button uses.

I also add a check to the existing intersection test that list B's preview ends with 点【清空B】可清空. That way both kinds of advice, a clear-button hint and a not-copied hint, are covered. While touching the includes, I move toolkit/LineBreaks.h into alphabetical order here and in the other files that include it.